ReWriteItemID is meant to overwrite a value entry in place, but it probably misbehaves when the entry lies across the 8192-byte boundary where the first read window ends. It may miss the entry or patch the wrong bytes. Any entry should be found and overwritten correctly wherever it sits in the file, with every other byte left untouched. Files with enough values to reach that offset are common.

My understanding is that ReWriteItemID scans the file in fixed windows, the first ending at offset 8192. An entry whose bytes start in one window and finish in the next is probably never matched as a whole. If it is matched, the write offset may come from the buffer rather than the file. I plan to carry the last entry-length-minus-one bytes of each window into the next scan and to compute the write position from the absolute file offset. Reading the whole file into memory would be simpler, but it gives up the bounded buffer the code is built around. The cases I care about are an entry that begins exactly at 8192, one whose patched span ends exactly there, and every split point in between. The carried bytes must not cause the same entry to match twice.

For the test, I give the "Code" attribute a comment of 0 to 9 bytes and 1000 values, so the 10-byte entries pass through every alignment against 8192. For each entry with `at <= 8192` and `at + 7 >= 8192`, I call ReWriteItemID with "ZYXWVU" and require a return of 1. I then require that the file equals the original with only those 7 bytes replaced: the six characters and a terminating NUL. A SCOPED_TRACE records the shift and offset so a failure points at its alignment.